Printing a document gives the caller no way to tell whether a job actually went out. The print routine reports its own failures in message boxes and then returns nothing. That includes a missing print right, a busy printer, a template that won't open, no current row, a page list with no boxes, and a failed job. A caller that prints many rows in sequence, such as a run over an external data table that should mark rows as printed and pace itself on the spool queue, cannot tell a printed row from a skipped one. The caller needs an answer that is true only when the job reached the printer or the file.

Print_Document currently returns void and has several early exits. Check_Right can refuse or throw a DbError. The printer can already be painting. Opening the template database can throw. The active document list can have no current row when the document is neither a sample nor a filled temporary. Building the pages can throw. The page list can come back empty. Run_Print_Job can report an error. Most of these show a message box and return. The no-current-row and empty-pages exits return silently, and the missing-right exit returns silently too unless Check_Right itself says something. Only the last path calls countPrint, and only when docId >= 1. From outside, none of these cases can be told from a real success.

A new caller is coming that drives printing row by row, through a print hook that is meant to say whether the job reached the printer or the file. It should only count or flag a row when something was really printed. I could have it inspect state afterward, such as the print count or the spool job count, but that is indirect. The print count is only bumped for docId >= 1, so it tells nothing for documents that are not counted. Changing the return type to bool is the direct answer, and the function already knows exactly where it succeeds.

The plan is to make every existing early return give false and to return true at the end, after the optional countPrint. The message boxes and the "nothing is thrown" contract stay as they are. The header comment gets a sentence saying the result is true only when a job reached the printer or the file, and the declaration in the header changes to bool with the same default for usePrinterTable. Existing callers that ignore the result keep compiling. I should still look over them in case any wrap it in something that expects void. A silent refusal, like an empty page list, correctly counts as false, because no job started.

Tests should pin down that a successful print to a file printer returns true. An empty page list and a printer that is already painting should each return false. A failed job should return false and leave the print count untouched.